The ticker bar's hints under Windows need to behave like the rest of the application and need a test that holds them there. The bar's pictures and title, and the scrolling text, should show their tooltips with the application's timing (a 200 ms pause, 40 ms between hints, 20 s before hiding) and its hint colour. The texts should be right: the fixed picture texts, the title's "Go to: " link, and the item description followed by the click prompt. Tests that reach the native windows should also get them as typed handles, without casts from untyped pointers.

Today this test reaches the main window through the platform-neutral "app/fMain.h". Both `TMainWindow::Handle()` and the ticker's `Handle()` give an untyped pointer, so every use carries a `static_cast<HWND>`. The main window now inherits from `Win32Window` and includes a Win32-specific header, "app/fMain_win32.h". The scrolling text has its own "controls/ScrollingText_win32.h". I switch the includes to those headers and drop the casts: `window->Handle()` is used directly, and the ticker's window comes from `WindowHandle(form->lblTicker())`. The scrolling-text tests get the same treatment. Nothing about the existing layout, colour and session tests changes beyond that.

The real need is the hints. The main window now has its own hint ids for the start picture, the previous and next pictures, and the title, numbered from 1. It also takes its styling from a shared hint-style source that the scrolling text uses as well. What is missing is a test proving that, in a real window, both tooltip controls carry the same timing and colour and hold the expected texts. A unit test against the form logic cannot see that, because the values live in the common-controls windows themselves.

I look the tooltips up from outside instead of asking the form for them. `EnumThreadWindows` on the current thread collects every window whose class is `TOOLTIPS_CLASSW`. For each one I read the delays with `TTM_GETDELAYTIME` (autopop, initial, reshow) and the background with `TTM_GETTIPBKCOLOR`. I also walk the tools with `TTM_ENUMTOOLSW` into a map keyed by the pair of owner window and tool id. The pair matters because the ticker's tool and the bar's start-picture tool both use id 1, and a map keyed by id alone would let one overwrite the other. The text buffer is 512 wide characters, which is enough for the description in the test data.

To get real texts, the form needs a feed with a title and a description. I point `RSSHandler.HTTP().URL` at a closed local port and call `rotation.ReloadFeed()`, then pump until `Loading()` is false, so that load has failed before I go on. Then `LoadFromFile` reads "app/texts.rss", and I assert that `TitleCaption` is "Cartoons & More" before looking at hints. My guess is that the failed network attempt is there so that no pending load can replace the file's contents while the test inspects them.

The test pins down several things. There are exactly two tooltip windows, the bar's and the ticker's, so a stray third one would show up as a failure. Each has an autopop of 20000, an initial delay of 200, a reshow of 40 and a colour of 0xFFECD9 as a COLORREF. The bar's tools 1 to 3 carry the fixed picture texts. Tool 4 is "Go to: " followed by the feed's link. The ticker's tool 1 is the description's two lines joined by CRLF, a blank line, and "Click to read this article from the source". A missing key in the map gives an empty string, so an absent tool shows up as a plain mismatch rather than a crash.

Outside this file, the main window keeps `ShowUnhandled` on the shared unhandled-exception text. The scrolling text forwards a throwing click handler to the application's handler and keeps scrolling afterwards, and its own test covers that. I still need to check that every other caller of the old untyped `Handle()` or `NativeHandle()` now goes through the typed form.